The window test files rely on names declared in headers they never include. They compile only because those headers happen to arrive through other includes, such as the shared test environment header. Each test file should include directly every project, Qt, gtest and standard header it uses, so that trimming a shared header does not break unrelated tests.

This test file uses the drive watcher, the HTTP client, the web install form, the test HTTP server and the temp folder helper. It also uses gtest and several Qt and standard types: QByteArray, QEventLoop, QFile, QList, QMap, QObject, QString, QStringList, std::vector and std::cout. It includes none of these headers. They are probably pulled in transitively through Fensterumgebung.h, AufzeichnendeShell.h or Aktualisierungsserver.h. That works today, but it ties the file to what those support headers happen to include. The same holds for the sibling window test files, so I'll do the same to each of them.

I could push more into Fensterumgebung.h, but that hides the dependency again. Instead I'll include what is used at the point of use, keeping the existing grouping: project headers, then Qt, then gtest, then system and standard headers. Behaviour does not change. The check is that the files still build, and ideally that they keep building when a support header drops one of its includes.